Wrapped text does not survive a trip through our xlsx reader and writer. When a workbook has cells set to wrap text, the reader marks those formats as lossy. On saving, the wrapping is gone and multi-line text shows as one run. The same happens to formats whose alignment or protection only states default values, which some writers put on every format. Those formats are flagged lossy for no reason. Wrapping should be read from the file, kept on the cell style, and written back. Formats that state only defaults should not be treated as losing anything.

Today the styles reader fills an XfRead with numFmtId, fontId, fillId, borderId and a vertical alignment, and nothing more. In the alignment element it understands only `vertical`, and only the values top, center and bottom. Any other attribute sets `xf.lossy`. Any protection element sets `xf.lossy` without looking at its attributes. So a file with `wrapText="1"` loses that setting. A file whose writer stamps `horizontal="general"` or `locked="1"` on every xf gets every format marked lossy, even though it carries nothing the model cannot hold.

The model needs a place for the setting first. CellStyle gets a `wrapText` flag, off by default. Once the flag exists, everything that hashes or compares styles has to include it. CellStyle's defaulted operator== picks it up on its own. The hash in this file (CellStyleHash) and the StylePool hash each need a `mix(s.wrapText)`. Without that, styles that differ only in wrapping would still compare unequal, but they would always land in the same hash bucket.

On reading, I add a `wrapText` field to XfRead, set it from the attribute with the existing `isOn` helper, and copy it into the style where `verticalAlignment` is copied. For the defaults, I want an explicit table of attribute and value pairs that state exactly the default, rather than ignoring whole attributes. `horizontal="general"`, `textRotation="0"`, `indent="0"` and the like are harmless. `horizontal="center"` is not, and must stay lossy. Booleans come as either "0"/"1" or "false"/"true", so both spellings go in the table. The table uses "1"/"true" for `locked`, and "0"/"false" for `hidden`. Protection then loops over its attributes the way alignment does, and is lossy only if some attribute is not in the table. One edge: an attribute with a non-default value that the model does lack, such as `shrinkToFit="1"`, still sets lossy, which is what I want.

On writing, StyleWriter's xf record gains the flag, and the alignment element is emitted when the vertical alignment is not Bottom or wrapping is on. The current code writes `vertical="center"` for anything that is not Top. That was fine while Bottom never got there, but with wrapping alone the code would wrongly write center. So center must be chosen explicitly, and for Bottom no `vertical` attribute is written. `wrapText="1"` follows when set.

Beyond this file, the memory worksheet turns wrapping on when a text containing a newline is written, as the host does. That only works because the style can now carry the flag and intern as a distinct style. That logic interns a copy of the cell's style, so the pool hash has to see the field.

Tests should cover several things. A file with `wrapText="1"` reads as a wrapped style that is not lossy and writes back with `applyAlignment="1"` and `wrapText="1"`. A wrap-only style must not gain `vertical="center"`. Top plus wrap should write both attributes. An xf carrying only default alignment and protection attributes should read as not lossy. A non-default value such as `horizontal="center"` or `locked="0"` should still read as lossy.